The command-line parsing test declares a one-off named struct for its table of cases, unlike the other table-driven tests in the suite, which are moving to tuples of columns unpacked in the loop. The extra struct adds noise, and the row with a data folder containing a non-ASCII name with a space is spread across four lines. It should read as compactly as its neighbours: one line per case, a comment naming the columns, and the same checks on request, display mode, data folder, exit code and reply.

The test currently defines a local struct Row with four named fields (arguments, request, mode, folder) and a rows array of it. The loop reads each field through row. The key-latch test is being reshaped the same way: a const array of std::tuple, with a comment above it saying what each column means, and a loop that unpacks each row with a structured binding. I want this file to follow that style so the suite reads the same throughout.

A tuple loses the field names, so I add a short comment above the table listing the columns in order: the arguments, the request, the display mode and the data folder. In the loop, the structured binding restores the names (arguments, request, mode, folder). The assertions then barely change apart from dropping the row. prefix. The element types stay as they are: std::vector<std::string>, Request, StartMode, std::string. I also make the array const, since nothing writes to it. Brace-initialising a tuple inside an array from nested braces works because the tuple constructor is not explicit for these element types. I need to include <tuple>.

The case with a folder name that has an umlaut and a space was wrapped over several lines. I shorten the path to "/Käse d" so the case fits on one line. It still covers a non-ASCII character and an embedded space, which is the point of that case. The expected folder must match the argument exactly.

The behaviour under test does not change. The other cases and their comments stay as they are: the last display mode given wins, the last --data wins, help or version stops parsing, and an option where the folder should be is refused. The exit code is still 2 for Refuse and 0 otherwise, and the reply is still empty only for Play. SCOPED_TRACE still prints the arguments, so a failure still names the case that broke.